Today there is no way to check a game folder's images and sounds without playing through it, and headless runs still draw every frame even when no pictures are wanted. I want `--check-data` to verify the data and exit. Headless runs should be able to skip drawing. The exit status should report the runner's own checks.

Right now TelumMain enters the game folder and sets the seed. It then configures the platform with only the headless flag, starts the runner and returns RunGame's status unchanged. The data check belongs right after the chdir, so relative asset paths resolve. It must also come before seeding and StartRunner, since it needs neither. It configures the platform as headless so no window opens, and returns RunDataCheck's status. That checker probably builds on the new load observer. The platform side already honours no_draw: ClearDrawScreen and ScreenFlip return early, and SaveScreenshot refuses with a message. So I only pass options.no_draw through Configure, which ignores any call once the platform is running.

The runner may now judge a run, probably through replay checks built on RandomState. So I return RunnerExitStatus(status) instead of the raw status. Tests should pin down three things. A missing asset gives a failing status. A no-draw replay ends with the same status as a normal one. A screenshot requested under no-draw fails.